The GL device can only render headless today: it keeps its own offscreen EGL context, draws each frame into a framebuffer, and reads the pixels back to hand to the presenter. An embedder that already has a window with a current GL context cannot have frames drawn straight into that window. I want the library to be able to take such a context and present into its window. Frames should be scaled to fit with their aspect kept, centred on black, and the right way up. A native-size target should follow the window's size. Without a window, headless behaviour stays as it is.

Right now `GlLibrary` owns an `EglSession`, and `make_gl_context_library` is its only entry point. That function starts the session, reports `session->renderer`, and builds the library. Each `GlContext` draws into `drawn`. At present time it resolves into `resolved` when multisampled, then binds that framebuffer for reading and packs the pixels out. For a native target, the size comes from `presenter->output_size`. Nothing anywhere knows about a window. The session is a 1 x 1 pbuffer or surfaceless, so reading back is the only way a frame leaves the GPU.

The need is a second kind of host: a GL context the caller made for a real window. The library needs two things from it: the window's current size, and a way to swap buffers. So I am turning `EglSession` into one implementation of a small `GlHost` interface. Its `window_size` returns false and its `swap` does nothing. The library and its contexts hold the host and no longer hold the session. A second `make_gl_context_library` overload takes a ready host. The EGL overload starts its session, fills in the renderer name, and hands off to it. That keeps a single construction path instead of two near-copies of the library.

When presenting, I ask the host for its window size on every frame, not once, so a resize is picked up. If there is a window, I skip the read-back entirely. I bind the default framebuffer, set the viewport to the window, and clear it black. Then I blit from the resolved-or-drawn source into a rectangle sized by `fit_aspect` and centred. The destination y range is reversed, from `y + fitted.height` down to `y`, to flip rows into the window's bottom-up order. I use `GL_LINEAR` filtering because the frame is scaled. Then I swap. The alternative would be to keep reading back and let the presenter upload the pixels. That round-trips every frame through the CPU, which is exactly the cost an embedder with its own context wants to avoid. I believe `fit_aspect` already sits beside `resolve_target_size`, but that still needs a check.

For native targets, the window's size takes priority, and the presenter is asked only when the host has no window. This way the target matches what is actually shown. One edge case: a host may report a window but a zero size. I should check that `resolve_target_size` and `fit_aspect` cope with zeros, or decide that the host returns false then.

A caller-supplied context carries no guarantee about its version, whereas the EGL path chose its own. So the shared overload checks `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` and refuses anything below 3.3 with a clear reason, before any shader compiles. The shader-failure message can no longer name the renderer, because a generic host does not carry one. It becomes a plain "do not compile here", and the renderer string is now reported only in the EGL overload. The member comment has to say that the host's context is made current first and released last, which matches the member order. Callers that construct `GlLibrary` elsewhere probably need a look.

A test should use a fake host that reports a window size. It should check that a native target takes that size over the presenter's. It should check that present swaps instead of reading pixels. It should check that the blit is letterboxed and flipped: a known top-left pixel should land at the window's top-left of the fitted area, with black bars around it. A context reporting a version below 3.3 should fail with the new reason. The EGL path must still read back exactly as before.